The script formatting code sits in the global namespace. Only some entry points, such as FormatElement and GetAgeName, are inside `script`, while the format tables, name tables and helper functions are not. It also uses recgame types unqualified. Put the whole script layer in one namespace so names stop leaking and its boundary with recgame is explicit.

Right now this header declares AppendFromTable, QuotedTextLength, the ElementFormat tables FactFormats and ActionFormats, and the related types at global scope. They take AiElement unqualified. The element writer is inconsistent: its anonymous-namespace helper sits outside `script`, and AppendElement and FormatElement sit inside it. Callers such as the tests reach FactFormats, TechNames and NameSet with no qualifier, and they reach FormatElement as script::FormatElement. Because it is mixed, there is no single rule for what belongs to the script layer.

I'll wrap this header and its implementation in `namespace script`. The per-file anonymous helpers go inside it too. Every AiElement and ElementKind becomes recgame-qualified, which probably means those types live in recgame. The same treatment goes to the shared text-piece helpers such as AppendNotSupported and AppendHexId, and to the element writer. A using-directive would be less typing, but it would blur exactly the boundary I want to make clear. The name tables need the same wrapping, and that still needs a check. Tests then qualify script:: and recgame:: explicitly. They should keep checking behaviour unchanged, for example that the full name set only swaps research numbers for names. Nothing functional changes; the build linking cleanly is the main check.